Relevelling the result panes after a resize is slow with large results such as the whole New Testament. Every pass splits and measures every unit's words again, even though only the width has changed. Resizing should feel responsive and keep the reading position. Wrapped line counts must stay exactly as they are now.

Today both Repad and Fill call WrappedLines::Count on each unit's left and right paragraphs. Count rebuilds the shown text and walks it space by space each time. It looks words up in the face's cache and decides whether only a text layout can give the answer. A new width changes only where the lines break, so all of that splitting is the same on every relevel. I'll split Count in two. MeasureWords produces the words, each with the width of the spaces before it, or marks the paragraph byLayout. A const Count then breaks those words at the current width. The old one-argument Count stays as a wrapper.

PanePair keeps one cached measurement per unit in measured_[side] and fills it lazily through CountLines. Fill does this for units placed in order. Repad does it for units already placed. The cache holds widths, so it has to go in three cases: when the pane's font differs from levelFont_ in Repad, when Fill starts afresh (the marking may have changed the text), and in Clear. One more cost: ResultPane::ChangePadding asks for the scroll range afterwards, which lays out all the text at once, so it should probably let the layout set that range as it goes. A test should check that cached counts equal fresh counts across several widths, including byLayout paragraphs. I'll extend the benchmark to take a chapter.